When an aircraft's feed goes quiet, the reports made up to fill the gap move it in ways no real aircraft would. On a take-off roll, each made-up report jumps straight to the next speed in the take-off table, for example from 110 to 150 kt within one 3-second step. It also starts climbing at that next speed's rate before the aircraft has reached that speed. In the air, a descending aircraft is held level, but its made-up report still says it is descending, so it keeps a nose-down attitude while flying flat. Made-up reports should accelerate at a believable rate and show the vertical speed the aircraft is actually flying.

Today `takeOffRollStep` returns the first table entry whose `upToKt` the current speed does not exceed. The made-up report takes that entry's `kt` and `fpm` as they stand. It does not depend on how long the step is, so a single ground step (`groundExtrapolationTicks`) can add forty knots. It can also attach the climb rate of a speed the aircraft has not reached: from 130 kt the report becomes 150 kt at 600 ft/min. The table works as a ladder of targets. What goes wrong is treating a target as the next position.

I keep the ladder as the target but cap the gain. The new speed is the smaller of the target and the current speed plus `takeOffRollAccelMps2` over the step's length, converted with `metresPerSecondPerKt` and `secondsPerTick`. That means `takeOffRollStep` now needs `stepTicks`, and its one caller passes `step`. I then derive the climb from the speed actually reached. I start at zero, take the `fpm` of each table entry whose `kt` the new speed has reached, and finish with `takeOffRollLast` if its speed is reached too. This depends on the table being in ascending order, which it probably is but I should check. I could instead shrink the step or interpolate climb between rungs. Capping acceleration is simpler, holds for any step length, and keeps the table's speeds as the points where climb begins. Above every `upToKt` the target falls back to `takeOffRollLast`, and that target is capped the same way.

In the airborne branch the altitude already refuses to go down: it climbs on from `max(from, ac.altitude)` using only a non-negative vertical speed. But `copy.verticalSpeed` keeps the front's negative value, and pitch is driven from vertical speed, so the aircraft flies level with its nose still set for descent. Clamping the reported vertical speed to at least zero makes the report match the path it describes. A climb still passes through unchanged. I also add a comment on why `dueTick` counts from now when the front is overdue, because otherwise the `std::max` reads like an oddity.

Tests should pin the roll ladder at the new values. Starting from 25 kt, a 3-second step at 2.5 m/s² adds 14.579 kt, giving 39.579 kt rather than 40. The 130 kt case should report no climb yet. The very low-speed creeping case should be unchanged. In the air, "climbing on" should keep 1500 ft/min and "descending" should report 0 ft/min. Alongside this, the climb floor in `gf_climbRate` should apply only to a departure climbing out that is not a rotorcraft. Otherwise a helicopter flying low, or an arrival at another field, would be pushed up against its reports, and that needs its own scenario.